A node probe is being added next to the existing java and python probes, and it has to decode JSON answers the same way the python probe does. Today the case-insensitive field lookup and the "parse and require an object" checks live privately inside the python answer decoder. They should be shared so every probe reads answers identically, with no duplicate copies drifting apart.

The python answer decoder has its own anonymous-namespace Field. It walks an object's members and compares each key to the requested name after lowercasing the key's characters, so callers pass lowercase names. Decode parses into a rapidjson Document, fails with rapidjson's English parse-error text, and fails with "it is not an object" for a non-object root. The new node probe needs exactly the same behaviour. Copying it would leave two case-insensitive matchers and two error paths to keep aligned, so I am moving both into a shared probe helper header. It exposes Field and ParseObject, and the python decoder imports Field by a using-declaration and delegates parsing to ParseObject, passing its error through Fail.

Text and the other accessors keep calling Field unchanged. The include of the rapidjson error header can probably go once ParseObject owns the error text, so it needs a look. The node probe is registered in the live trust probes map separately. Tests should confirm that mixed-case keys still match lowercase names, that an empty or malformed string still fails with the parse message, and that a JSON array root still fails with the not-an-object message.